An alert whose only button is destructive (a lone "Delete", for example) has no defined Escape behaviour today, and the keyboard test for alerts does not cover it. The wanted outcome: pressing Escape on such an alert dismisses it without running the destructive action, and Return still leaves it up. This matters because Escape should never be read as confirming a destructive choice. The Return/Escape test should pin this down next to the existing cases.

The test ReturnAndEscapeChooseTheDefaultAndTheCancelButton runs a table of alerts and action sheets. For each one it records which button Return picks and which one Escape picks. A null expectation means the key leaves the alert up. A string means that button's handler runs and the presented view controller goes away. With only those two outcomes there is no way to say "Escape dismisses, but nothing is chosen." A lone destructive button needs exactly that. Escape must not fire Delete. But an alert that has no cancel button and no harmless way out should still close on Escape rather than trap the user.

I'm adding a third meaning to the onEscape field: an empty string. It means the alert is taken away and no handler runs. The alternatives are worse. Adding a separate boolean field to every row makes the table noisier. Reusing nullptr would contradict the "no cancel" row, where Escape leaves the alert up. The check also has to change. When expected is non-null but empty, the test asserts that ran is empty and that top->presentedViewController() is null. The empty-string case has to be tested before the general string case, so "" is never compared against a handler name.

The new row is "lone destructive": a single button styled x, with Return set to nullptr and Escape set to "". The controller's key handling probably needs a look too. It has to treat a missing cancel button plus an absent default button as "dismiss without action" on Escape. Meanwhile the existing "destructive" row, where Escape picks Keep, and the "no cancel" row must stay as they are.